DM history can only be read as its latest page. Opening a conversation returns the most recent messages up to the history limit, and there is no way to ask for anything older. Long conversations therefore lose their early messages from the client's point of view. Channel history has the same gap. The wanted outcome is that a client can page backwards through a conversation by naming the oldest message it already has. The server then returns the messages just before that one, only from the same conversation. An older page must never mix in messages from other conversations or channels.

At present, `latestDmMessages(key, limit)` selects rows for one conversation key, ordered by id descending with a limit, and then reverses them so they read oldest first. The DM route always calls it with `deps.settings.historyLimit`. It also takes the summary's last message from the end of that list. Nothing lets a caller look further back, and there is no lookup of a single DM message by id.

I'll add an optional `before` id to `latestDmMessages`, with the same change to `latestMessages` for channels. Both store backends add an `id < bound` condition, where the bound comes from `historyIdBound(before)`. When there is no cursor, the bound probably sits above every real id, so the latest-page case keeps a single query shape. I'm paging by id rather than by creation time because ids grow in creation order, while timestamps in tests can run backwards or collide. The route also needs `findDmMessage(id)` to check the cursor. A `before` that names no message, or names one from another conversation, gets a bad request. That check runs before `ensureDmConversation`, so refused input does not open a conversation as a side effect.

There is one subtlety for older pages. Their last message is no longer the conversation's newest, so for the summary I fetch the latest single message separately whenever `before` is set. Every existing test of `latestDmMessages` and `latestMessages` has to pass `std::nullopt` now.

In this test file, the existing calls gain `std::nullopt`. A new test interleaves messages to Ben with messages to Cleo, and gives the Ben messages times that decrease as their ids grow. It should pin down several things. Paging before `toBen[3]` with a limit of 2 returns `toBen[1]` and `toBen[2]`, oldest first. Before `toBen[1]`, only one message remains. Before `toBen[0]`, the result is empty. Cleo's messages never leak into Ben's pages. `findDmMessage` returns the right conversation key and content for a real id, and nothing for a fresh unused id.